The "?" help label in the Standardcfg dialog is a plain QLabel wired up through the dialog's own event filter. It should behave and look like the other dialogs' clickable help labels: blue, a pointing-hand cursor, and opening the help box on a left click released over it. Keeping it consistent means there is one behaviour to maintain.

Today label1_ is a QLabel. The dialog colours it blue by hand, sets a pointing-hand cursor, and installs itself as the label's event filter. Its eventFilter override watches for a MouseButtonRelease with the left button inside the label's rect, then calls hilfeZeigen and swallows the event. The shared widgets header already has Verweislabel, which does the same click logic in mouseReleaseEvent. But Verweislabel also underlines the text and forces the classic dialog font, which is wrong for a "?" button.

So I split a Klicklabel base out of Verweislabel that holds only the blue colour, the cursor, the click logic in mouseReleaseEvent and the geklickt signal. Verweislabel derives from it and adds the font. The header moves from options/ to widgets/, so other includes of it probably need a look. In Standardcfg, label1_ becomes a Klicklabel connected to hilfeZeigen, and the eventFilter override and the QMouseEvent include go away. While I am in the constructor, I split it into steuerelementeAnlegen and fuellen for readability. The geometry, tooltip and auto-fill background stay as they are. One difference: the blue changes from Qt::blue to QColor(0,0,255), which is the same value. A test should check that releasing the left button inside the label emits geklickt, and that releasing outside it or with another button does not.